Converting a filesystem path into display text is written out by hand at every call site, and in several different ways. Some call sites pass `c_str()`, some wrap it in `QByteArray`, some use `native()`. The reverse conversion is handled the same scattered way. Path-to-text conversion should behave the same everywhere, so that names, error messages, comparisons and URLs stay consistent.

In the dead-track item constructor, when the search hands over a `std::filesystem::path`, the code builds the local-file URL by calling `QFile::decodeName` on the path's `c_str()`. Elsewhere the same job is done with `QByteArray(path.c_str())` or `QByteArray::fromStdString(manual.native())`. Each spelling relies on the caller knowing that the native string is 8-bit bytes. If the conversion ever needs to change, for example to handle another native encoding, every copy has to be found and edited. I want one platform helper, `platform::pathText`, that turns a path into a `QString`, and a matching `platform::pathFromText` for the other direction.

In this file that means including "platform/Paths.h" instead of `<QFile>` and calling the helper in the path branch. The string-path and URL branches stay as they are. The other users move to the helper at the same time: found-item names, file operations, error messages and path comparison. A test should feed a path whose name holds non-ASCII characters and check that the resulting URL's local file matches the decoded name. It should also check that text round-trips through `pathFromText` and `pathText` unchanged.